When a recovery run has only one file, the progress bar barely moves. It counts files, so it sits still for the whole copy and then jumps at the end. For a big single file this looks like a hang. Such a run should show progress as the file's bytes are written, and it should only finish once the file has been judged.

Today tagAdapterRecoverState counts progress in files through filesLeft and filesTotal. CountFileHandled lowers filesLeft by one with a compare-exchange loop that never goes below zero. For a run of one file that gives a single step, so nothing moves during CopyStream. I want to keep the file count for runs with many files. For a one-file run I want to switch the units to bytes plus one more unit for the judgement. So I rename the counters to unitsLeft and unitsTotal and add a countsBytes flag, and ClearScan resets all three. In the written callback of CopyStream, which already adds length / share to m_progress->bytesDone, I also call a new CountBytesCopied. It subtracts at most left - 1, so the last unit stays until the file is handled. In byte mode, CountFileHandled then sets unitsLeft to zero directly.

I put the guard on left > 1 so that a retry or a share that overcounts can never finish the bar early or wrap it below zero. Where countsBytes and unitsTotal get set when a run starts probably needs a look, along with every reader of the old names. A test should pin several things. A one-file run's units fall while it copies and stop at one. They reach zero only after the file is handled. A run with many files still steps once per file.